When the main window is scaled, with the play area shown inside a view instead of directly in the window, a language script leaves that area's controls untranslated, so a button like Options keeps its default caption. The play area should be translated exactly as it is in an unscaled window.

Right now ContentLoaded calls services_.Translate on the window alone. TranslateForm takes its section name from the widget's objectName and translates only that widget's own children. Once the window is scaled, the background frame (pnlBackground) is no longer a descendant of FormMain because it lives in the view's scene. So the window pass never reaches btnOptions and the rest. Passing background_ directly fails too, because its objectName would point the lookup at a "pnlBackground" section. The script keeps those captions under [FormMain].

My plan is for a widget to be able to name the section it belongs to through a property that TranslateForm reads in preference to objectName. BuildFrame tags background_ with "FormMain". ContentLoaded then translates background_ as a second pass, but only when isAncestorOf(background_) is false, so the unscaled case is not translated twice. The test should give FormMain a Klingon script and resize the window to 1920×1080. It asserts the scale is not 1.0 and the background is detached, then posts an Options command so the script is read again. After that btnOptions must read "tlhIngan".